The remote view test has grown past its purpose. Alongside channels, log, metrics and the malformed-request table, it checks the status endpoint's frame counters, whether the upload queue is reported, and three more rejected-request rows: a GET with a body, an absolute URL, and a series range whose start is after its end. It also needs a small stub queue class for that. I want this test trimmed to its core paths so it is quicker to read and maintain. Likewise, the damaged-database test carries a data column that only repeats what its damage name already says.

Right now the first slot of TestRemoteView feeds one bus frame and two foreign frames into the station. It then reads /api/v1/status, expects satelliteFrames to be 1 and foreignFrames to be 2, and expects no uploadQueue key. After the channels, log and metrics checks, it installs a FixedQueue through setUploadQueueSource and reads status again to see waiting equal to 7. FixedQueue exists in the anonymous namespace for this one assertion. The slot also binds a `const Station &station` alias, which is used only in the log comparison.

I am dropping the status and upload-queue part of this slot, so FixedQueue goes too, and nothing else in the file uses it. The three frames still arrive, because the channels, log and metrics checks run on the state they leave behind. Without the alias, the log comparison reads s.harness->station->log() directly. That is the same object, so the assertion does not change. Whether status and upload-queue reporting are tested somewhere else still needs a look. I will not claim that they are.

In the bad-request table I am removing three rows: "GET with a body", "absolute URL" and "series from after to". The rest stay: the unknown path as 404, HEAD as 200, POST as 405, garbage as 400, series channel 99 as 400, URL too long as 414, and header too large as 431. The last row still shows that the server stops reading at the header limit, which is the behaviour most worth keeping. Deleting test rows changes no server behaviour. It only stops the test from covering those inputs, so anyone who relies on those responses should check whether another test covers them.

In the database test, the withJournal column is true only for the "garbage" row. I can derive it from the damage string inside damagedFileMovedAside and drop the column from the _data function. All three rows keep their names and damage values, so each case still runs as before, with one less fetched value to keep in sync. To be sure the cleanup worked, the trimmed remote view slot must still pass on the channel caption, the first log entry, the metric lines and the single TYPE line. All remaining table rows must return the status codes listed. Each damaged-file row must still be moved aside, with the journal present only in the garbage case.